When the game lacks a function name that Tinyhorde needs, the plugin still handles chat commands as usual. Players see a green status banner that suggests everything works. In that state, every chat command should answer that Tinyhorde is off, and the status reply should say "off" in red. Otherwise players and admins are misled about whether creatures are being resized.

Right now OnChatCommand checks for a null player, tokenises the message inside Contained, picks a row's ChatWordFn and runs it. It never asks whether Tinyhorde is running. OnChatStatus always replies in kSuccessColour. Start-up can now turn Tinyhorde off when the game lacks a name (TinyhordeOff), and in that state a chat word could run code that relies on missing functions. The banner would also claim success. Splitting administrators from other players is not an option, because that lookup needs game names that may be missing.

So, right after the null check, I return early when TinyhordeOff() is true and send the off answer to every player, before any tokenising or row lookup. Status changes to StatusColour(), which gives refusal red while off. StatusText already puts the off reply first. ReplyToPlayer itself falls back to the log when the messaging names are absent, so the early answer will not crash. Tests should pin down three things while off: any chat word, status included, gets only the off answer and changes nothing; status is red; and with the plugin on, behaviour stays as before.